When the CAN panels are reset, the panel texts go back to their placeholders, but no numeric readings are reported for them. Charts and other consumers of readings therefore keep showing stale values. A reset should record every panel reading as having no value, together with the placeholder text the panel displays.

CanResetView blanks every panel text. It puts a dash on the distances and other values and clears the fuel level, axle load and unknown lists. Decoded views now carry readings next to their texts, and the counters' blank view already reports its total and frequency with std::nullopt. The CAN reset does not yet do this. Without it, anything that follows readings sees nothing when the panels reset, and it probably keeps the last decoded number. I'll take the ReadingDecls from Readings() and add one Read per panel reading, always with no value. The shown text has to match what each placeholder displays. The cruise, clutch, brake and parking-brake checkboxes show empty text. The speed, accelerator, engine speed and hours, fuel totals and rate, and distances show the dash. Coolant, oil and fuel temperature show the degrees text.

I won't write one call per reading. Instead I'll group the declarations by placeholder in initializer lists of pointers and loop over each group. That keeps the text pairing obvious. The cleared lists need no per-row reading, because their rows are gone. A test should check that the reset view holds each of these readings exactly once, with no value and the matching shown text.